The numeric-derivative code has two paths for the same job. Property codes go through one path. The energy densities (codes 30 and above, per the header comment) have their own duplicated copies of the gradient/Hessian, gradient-or-Laplacian and stencil derivative routines. The property evaluator now handles every code, energy densities included, so keeping two copies invites drift and double maintenance. The energy-density derivative entry points should keep their names and signatures for existing callers. They should give exactly what the general property routines give for the same inputs.

Today each energy-density routine builds its own evaluation. compute_energy_density_gradient_hessian_numeric and compute_energy_density_gradient_or_laplacian_numeric call in_one_pass with the code, a lambda wrapping gradient_hessian or gradient_or_laplacian at the numeric_derivative_step of input.settings, and property_points(input, domain). compute_energy_density_derivatives_by_stencil calls derivatives_by_stencil on property_points directly. The property-side counterparts, compute_property_gradient_hessian_numeric, compute_property_gradient_or_laplacian_numeric and compute_property_derivatives_by_stencil, take the same arguments. The header comment now says evaluate_property_at_point covers every code and the energy-density names are the same routines. So the separate bodies are redundant.

I'll make each energy-density function a one-line forward to its property counterpart, with the arguments passed through unchanged. I won't delete the energy-density names, because callers elsewhere probably still use them. Forwarding keeps them working without touching those call sites. I could instead inline the shared helper into both sides, but that keeps the duplication I'm trying to remove. Once nothing here uses energy_densities.h, its include can go. I should still check whether any helper in this file, such as in_one_pass, is now unused, and that the property routines really do dispatch codes of 30 and above correctly rather than assuming the lower range.

A test should compare, for a few energy-density codes and at least one ordinary code, the value, gradient and Hessian from the energy-density routines with those from the property routines at the same point and domain. It should cover both the central-difference and stencil paths, and both modes of gradient_or_laplacian. It should also confirm that results for codes of 30 and above match what the old dedicated evaluator gave, within tolerance.